Text input before the first decoder line can set off the "looks like an audio signal" hint. It fires at once if it holds a single NUL byte, for example in a line of junk, even when the rest is long, ordinary text. That is a false alarm. Such input should get the hint only at the end, as other non-decoder text does. Real audio, noise or silence, should still be caught in the first kilobytes.

Right now LookForAudio decides on audio once bytesBeforeDecoder_ reaches kAudioLook. It fires if sawNul_ is set or if control characters make up more than a tenth of the bytes. The sawNul_ arm is the cause of the problem: one zero byte anywhere in a stray line is enough to fire the hint, however clean the text around it is. I'm dropping sawNul_ and keeping only the ratio test. The alternative is to tighten the NUL check to a count of NULs, but that is a second threshold next to the one we already have, and NUL is already counted as a control byte. Silence is what the NUL check was meant for, and it needs nothing extra: samples near silence are bytes 0 and 0xff, and 0 counts as a control byte, so a zero-filled stream passes the tenth easily. The member sawNul_ in the header goes too, and the comments on the function and the test need new wording.

The test should keep Noise and Silence giving the hint at once. I'm adding a case whose junk line is built from a literal that starts with \x00, so std::string stops there and the case holds only about 8000 bytes of plain text, which should give the hint only at the end. The text has to be long enough that the control bytes stay under a tenth by the time kAudioLook is reached. I still need to check kAudioLook's value to be sure 8000 bytes covers it.